When `--report` names a file, the flash command sets aside room for the report document before any device is touched. Today that room is a flat figure per run and per port, picked without regard to what a record can actually hold. A long port path, long firmware or project file names, or a large list of configuration differences could produce a document bigger than the room, so the report might not fit. The room should be derived from the largest document this run can really write, so the report always fits whatever happens to each device.

Right now `report_room` lives beside `run_updates` and returns 16384 plus 16384 per port, taking only the options. Those numbers aren't tied to the report's content. A record's size depends on the port string and the stable name. It also depends on the stage text, the cause's code and detail (whose sentence names the port and the files), and on the differences array when the configuration is compared. Any of these can push a record past a fixed guess.

I'll move `report_room` next to `report_document` so it can measure rather than guess. The run part is `report_document` called with no records, taken as it stands. For each port I'll build a worst-case `DeviceRecord` whose texts are filled with `'\x01'`, since JSON escapes a control character as six bytes and nothing can escape to more. The texts get fixed budgets: 256 for why, 32 for the code, 273 for the stable name (the by-id prefix plus a 255-byte name), and 4096 plus three times the port and file-name lengths for the detail, because the sentence can name them. I'll give the numeric fields their widest values, marker 0xFFFFFFFF and stage seconds of 1e9. Each record then adds its measured size minus the run size, one byte for the separating comma, and the differences bound.

The differences only count when `compares_configuration(o)` holds and a configuration was loaded. That bound comes from `differences_json_bound` against the project image, with `Section_Entries` taken from the `bank_format` section, header and entry sizes. It uses the shared `Project_And_Device` names, so the measured text matches what `name_configuration_mismatch` writes. The caller in `run_flash` then passes `inputs` and `compares_configuration(o)`. Tests should check that a report with several long ports, a long firmware path and a maximal difference list fits the returned room. They should also check that the room grows with the port count and drops the differences when comparison is off.